The GUI test drivers repeat the same setup code. The main-window fixture has its own loop that inserts groups and child records with enciphered passwords. The import-select test has a near-copy of that loop for a second database. Several fixtures also repeat the show / set-active / wait-for-active sequence. The copies are starting to drift: one uses INSERT OR IGNORE, and the warning texts differ. There should be one way to put test records into any database and one way to bring a window up active. That keeps the fixtures consistent and lets new tests reuse the setup.

Right now the MainWindowFixture constructor does the seeding itself. It builds the group list from extraGroups plus each record's group and inserts each group into tblMasterData. It then inserts each Rec into tblChildData, enciphering both password fields, all through folder.execute. After that it shows the form, makes it the active window and waits, warning if the window never becomes active. The import-select driver seeds a second database with almost the same loop, run on its own sql::Connection with INSERT OR IGNORE. The only real difference between the two is where the statements go. So the shared piece should be a function that takes a callable to run each statement, not a TempAppFolder or a Connection.

I'll write insertRecords as a template over that callable, next to Rec, so both drivers can see it through this header. It keeps the main fixture's order. Extra groups come first, then record groups not already listed. Each group is inserted once, which removes the need for INSERT OR IGNORE in the other test. The main fixture passes a lambda over folder.execute; the import test passes one over db->execute. For the window, this file will include support/Widgets.h and use showActive, which is probably where the helper that used to sit privately in the options test now lives. The import test can then drop its own include of Widgets.h, since it pulls in this header.

The cases to watch are a group that appears in both extraGroups and the records, and repeated groups among the records. Both must give exactly one tblMasterData row, or the unique group name will throw. Empty prior passwords must still be enciphered, as before. The existing main-window and import tests should keep passing unchanged. The import test's check of the groups offered in the combo box will show whether the second database was seeded correctly.